The sysfs helpers are copied across several drive modules. The major:minor text, the lookup of a block device folder under the sysfs dev/block links, and the 512-byte sector constant are each written out in more than one place. Put them in one shared place so every module formats and resolves device numbers the same way.

In DescribeLetter this file builds the "major:minor" text inline with std::to_string and passes it to FindDeviceMount. The fingerprint code has its own Number helper and its own canonical lookup under dev/block. The resolver has DeviceNumberText and DeviceDir, and FindBlockDevice repeats the same canonical call again. The sector size appears as a local constant in two modules and as a bare 512 in ReadDevice. Any fix to the format or the lookup would have to be made in every copy. So I am moving DeviceNumberText and a BlockDeviceFolder lookup into the shared sysfs attributes code beside ParseDeviceNumber. Here I include SysfsAttributes.h and call DeviceNumberText directly. Only the text's construction moves, so what FindDeviceMount receives should not change.

kSysfsSectorSize replaces the local constants. Where it is declared, and that it is 512, still needs a check. A test should check that DeviceNumberText(8, 1) gives "8:1". It should also check that BlockDeviceFolder returns nullopt for a missing link and the canonical folder for one that exists, using a fake sysfs root.